DrawText with DT_END_ELLIPSIS currently seems to make text stay on a single line even when DT_WORDBREAK is also given. Windows only truncates with an ellipsis when the text is not word-wrapped. With word breaks the text should wrap onto more lines, and DT_CALCRECT should report the height of those lines. Programs that combine both flags for multi-line labels otherwise lay out wrong.

The single-line test already checks that "MMMMMMMMMM" measured with DT_CALCRECT | DT_SINGLELINE | DT_END_ELLIPSIS in a box 5 * m.cx wide returns tm.tmHeight and keeps the right edge within the box. The missing case is DT_END_ELLIPSIS combined with DT_WORDBREAK. I suspect the DrawText code lets the ellipsis flag push it onto a one-line path, so the word break is never applied. I still need to read that code to confirm. The fix belongs in DrawText: ellipsis handling should apply only to single-line or unwrapped text. Word wrapping has to take priority when DT_WORDBREAK is set.

The test should pin down that "MMMM MMMM" in that same 5 * m.cx width, measured with DT_CALCRECT | DT_WORDBREAK | DT_END_ELLIPSIS, returns exactly 2 * tm.tmHeight. Each four-letter word fits in the width, but both together with the space do not, so a correct result is two lines. While I'm in the file I'll also put braces around the single-statement ifs in the heights test. The EXPECT macros expand to more than a plain statement, and unbraced ifs around them are fragile.